Every place that applies a step result from `schrittRegel` to a field and a probe spells the work out by hand: write the changed cell, copy the new position, and sometimes copy the heading. The animated steps in this file keep their own private helpers for this, and the silent runners, the tests and the rule examples each repeat the same few lines. The rule for what "applying a step" means should live once, beside `schrittRegel`. That way a change to it cannot leave one caller behind, and the animated steps can keep showing the move before the turn.

Here, `zelleUndOrt` writes `e.neuerCode` into the field when `e.zelleGeaendert`, draws that cell, and copies `e.sonde.x`/`y` into the probe. A separate local `richtungUebernehmen` copies `dx`/`dy`, and the step functions call it only in the border, contact or hole branches, after the position is shown. Elsewhere the same write-cell-then-copy-probe sequence recurs inline. Those places assign the whole `e.sonde` at once, so those copies are really "place and heading together".

I'm putting the application next to `schrittRegel` as three pieces. `ortAnwenden` writes the cell and the position, `richtungAnwenden` writes the heading, and `anwenden` does both. I could expose one whole-step function and have the animated code call it. That would set the heading before `ortZeigen` and the compass update, which changes the order on screen. The model header's own comment says the two halves stay apart for exactly that reason. So `zelleUndOrt` becomes `ortAnwenden` plus the drawing when the cell changed, and the five local `richtungUebernehmen` calls become `richtungAnwenden`. The order of tone, flag and compass stays the same in each branch.

Some callers also need changes. In `Laeufe::lauf` the trapdoor check reads the old cell code before the write, so it has to run before `anwenden`, not after. The runners in the launch-record code, the test's `vonHand` and `regelbeispiel` switch to `anwenden`. `anwenden` copies only `x`, `y`, `dx` and `dy` where the old code assigned all of `e.sonde`, so it is probably worth checking that `Sonde` carries nothing else. Tests should pin down three things: animated steps still leave field and probe as before, a trapdoor still restarts the state search, and the rule examples still trace the same path.